Sound effects load whatever file sits at their path. A huge file or a non-regular file, such as a device, pipe or folder, is read with no check, and failures stay silent. Such files should be refused, and the log should name the file and give the reason.

Right now TBriskSound::LoadFromFile resolves the path, opens it with SDL_RWFromFile and hands it to Mix_LoadWAV_RW. The mixer keeps the whole decoded effect in memory, so an oversized file is held in full. A device or pipe never reaches an end. Everything that fails leaves Chunk empty and logs nothing. I'll use std::filesystem with an error_code, so nothing throws. A path that doesn't exist still returns quietly, which keeps the existing missing-file test valid. A path that isn't a regular file, or whose size can't be read, is refused as "not a regular file". A file larger than kMaxSoundFileBytes (16 MB in the header) is refused as "larger than 16 MB". In both cases an error line with location TBriskSound.LoadFromFile is written through Logger, provided Logger is set.

I'm checking up front instead of trusting SDL to fail, because SDL would still try to read a pipe or a huge file. The header comment on LoadFromFile needs to explain the refusal. A test should write a file one byte over the limit, create a folder named like a .wav, and then check three things: Chunk stays empty, the log line names each file with its reason, and nothing plays.